Three golden-image test files for controls (trees, the spin drop-down and the parameter controls) each define their own identical helper that adds a control to a dialog and sets its rectangle. The copies should be merged into one shared helper, so that new control tests can reuse it and the copies cannot drift apart.

Today the trees, spin drop-down and parameter-control golden tests each hold a private template, Place, inside an anonymous namespace. It calls dialog.AddChild(control), then control->SetRect(rect), and returns the control so a test can keep a typed pointer to it. The three bodies are the same. The shared golden-test header already holds the common pieces (ExpectGoldenInBothThemes in the controls_testing namespace), so the helper belongs there too. That needs an include of controls/generic_dialog.h for CGenericDialog, and the header comment should now mention placement as well as golden images.

I keep the template and its signature exactly as they are, so every call site compiles unchanged. Each test file then only needs a using-declaration for controls_testing::Place in place of its local copy. A function template may be defined in more than one translation unit, so including it from several test files is fine. Behaviour does not change, so a separate test would add little. The existing golden images should still match at both DPIs in both themes.